The transfer progress dialog redraws its byte count, rate and bar for every record it is told about. Records can arrive by the thousand each second, so the UI thread falls behind. The dialog should still show figures promptly, and they must be exact at the end and when a disk prompt appears.

Today OnTransferNotify handles TN_ADD_BYTES by setting the bytes label, the rate label when Add reports a new rate, and the bar percent. Only after all that does it release the note, so the worker waits on every repaint. TN_SET_TOTAL also resets the bar's range and value each time. My plan is to release the note first for bytes and totals and only update m_progress. Then I arm a single-shot QTimer (kShowIntervalMs, 33 ms) so the latest figures are drawn at most about thirty times a second. A flag remembers whether the rate changed in between. I considered throttling on the tick source instead, but then the last burst would stay unshown until another record came in. The timer shows figures without needing a further record.

Before a disk prompt and at TN_FINISHED I flush at once, so the user sees exact numbers. The bar reset to 0..100 moves to OnInitDialog. When drawing, I set only the values that differ, because every change repaints. Existing tests must call ShowProgressNow after each notify. A new test should check that a burst leaves the labels untouched, that the figures appear after pumping with no further record, and that they are exact at finish.